Disabling a table that was dropped while it was still enabled fails: the update-as-owner step finds no catalog row, yet still tries to open a session for a blank owner. Disabling such a table should succeed and remove its metadata, like any other.

Today updateAsOwner looks up the table's owner and returns early when the lookup errors. A TAVOSYS owner with a found row runs the update directly. When the table is missing (found non-zero but not negative), it falls through. It allocates an environment and connection and tries to act as an owner it never read, so the failure that comes back has nothing to do with the real cause. _bestDisableTable then returns that code and never cleans up.

I'll make a missing table a distinct result. I'll fail with -204 and a message that names schema.table, and run the update only once the row is known to exist. Guessing an owner or skipping silently inside updateAsOwner would hide the condition from other callers. So _bestDisableTable should decide. There, -204 means there is nothing to set: clear r's sqlcode and go on to columnRights and the metadata removal. Any other negative code still aborts. The header comment should mention -204. Whether columnRights copes with a dropped table still needs a look. A test should drop an enabled table, disable it, and expect success with the metadata gone. It should also check that other callers see -204 with the message.